The commands benchmark measures base64 writes of mirror files against a plain `cp -r` of the same files. Writing a mirror file now makes the bytes durable before the temp file is renamed into place, so that comparison is no longer fair: `cp -r` never syncs anything, and the write ratio would suggest the command is slower than it really is against a fair floor. The report should also show a floor that copies each file and makes it durable, with its own ratio. The `cp -r` line should stay, labelled as the version without syncing.

Right now the benchmark times three dispatcher commands over a generated tree: mirror_file_action for the download, write_local_mirror_file with base64 content, and mirror_file_action again once the file is in sync. It takes the best of three `cp -r` runs as the floor and prints the write time divided by the cp time as the "write ratio". write_through_temp in the mirror files code now calls fsync on the temp file before closing and renaming it, because the manifest records the hash of those bytes. The reconcile keep path syncs its copy the same way. Every write command therefore pays one fsync per file, and `cp -r` pays none, so the ratio mixes the cost of the command with the cost of durability.

I want a second floor that does what the command now has to do: copy each file and fsync it before counting it done. A single-threaded loop would be unfair the other way. The commands run several calls in flight and their blocking work probably runs in parallel, so their fsyncs overlap. I'll run the durable copy on a small thread pool. The threads share an atomic index and each claims the next file, which gives the same overlap. I size the pool at the larger of 4 and hardware_concurrency. The runtime's blocking pool is probably about that size, though I should check. Taking the max also covers hardware_concurrency returning 0.

Each worker keeps its own 64 KiB buffer. It opens the source read-only and the destination with O_CREAT|O_TRUNC, copies with read/write, fsyncs, and closes both descriptors whatever happened. A short write or a failed open or fsync sets a shared atomic flag, and after the join the function throws, so a broken run can't report a fast time. The parent folders are created before the clock starts, so the floor doesn't pay for mkdir work that the comparison isn't about. I'm using raw POSIX calls rather than fs::copy_file because I need the descriptor to fsync. That also keeps the floor free of library overhead.

In main I'll take the best of three rounds, as for cp, and clear the copy folder before each round so every round writes new files. The report gets a new line, "copy + fsync each, best of 3", with its files/s, its seconds, and a write ratio against it marked as the durable floor. The cp line stays but is relabelled "no fsync" so nobody reads it as the target any more. The header comment also has to describe both floors.

While I'm here, the state setup goes. The NullSink class and the block that builds ManagedState are generic: the app handle with a null event sink, the on-disk state store, the sync and watcher managers, the picked folders, and the link for game "1" named "Game" at the mirror. Other dispatcher benches will want the same setup, so I'll move it into a shared bench helper, linked_game_state, that takes the mirror path. The open and link error handling has to come along with it so failures still surface as exceptions.

There's nothing to assert in a unit test for a benchmark. What I'll check by hand is that the durable copy leaves byte-identical files under the copy folder, that a failure in one thread makes the whole run throw rather than return a time, and that both ratios print with the measured values and labels. The command timings should come out the same as before, since only the setup moved.